Replacing a file through a link that points to a file not yet made replaces the link with a plain file, so the user's link is lost. Replacing a named pipe or device, directly or through a link, turns it into a plain file; /dev/null, for example, would stop being a device. A file the user has made read-only is also quietly replaced. In each case the write should make or fill the file the link names, and leave it a link. It should refuse, touching nothing, when the path is not a regular file or is not writable by the user.

Today ReplaceFile rejects an empty file name or a directory. If the path is a symlink, it resolves it with fs::weakly_canonical and then writes a temporary file in the target's folder, to be renamed over the target. weakly_canonical can only resolve what exists. With a dangling link, the link's own name becomes the last element of the path, so the rename lands on the link and replaces it. The rename also causes the other faults. It succeeds whenever the folder is writable, whatever sits at the destination. So a FIFO, a device or a read-only file is swapped for a new plain file without any check of whether the user could write to it.

I will add a small shared helper that follows a link to the path it names, whether or not that path exists. ReplaceFile and LockFilePath will both use it, so a write through a link and a lock taken through it meet at the same lock file. LockFilePath still canonicalises afterwards, falling back to fs::absolute, so only its input changes. After resolving, ReplaceFile refuses if something exists at the target (checked with symlink_status) and either it is not a regular file or ::access with W_OK fails. This also covers directories, so the separate is_directory test can go. A target that does not exist yet is still allowed, and the folder derived from the resolved target is where the temporary file goes.

The tests should cover several cases. A link to a file not yet made, inside a subfolder that is already there, ends up with the new bytes in that file, and the link is still a link. A pipe, reached directly or through a link, is refused and remains a FIFO. A read-only file keeps its contents, except when the test runs as root, because access grants root write permission; the test should expect success and the new bytes in that case.